When a formula or program has an error, every small slider movement redraws the picture and pops up the same error box again. Dragging a slider therefore buries the user under identical message boxes. The wanted behaviour is that a given error box appears once while only a slider moves. It should appear again when the user explicitly redraws (Enter), or when the formula or program text actually changes. Either way the redraw must still stop on the error, so no half-drawn picture results.

Today a slider change goes through the same redraw path as pressing Enter, so every repeated parse or run failure reaches the host as another message box. The file already has a RepeatedErrors memory that keeps track of which boxes were shown for a context, meaning the formula texts plus the program lines. Its existing test says it forgets them when another redraw comes. I still need to check how the bench consults it. Probably a slider-triggered redraw should only ask the memory whether this box was already shown for the current context, while an Enter redraw resets the memory.

I prefer keying on the context over simply muting all slider redraws. If the user edits the formula or adds a program line and then moves a slider, that is a new error situation and deserves a box. Suppression must not hide the failure from the rest of the program either. The environment's expressionError flag has to be set whether the box is shown or kept quiet, so later code still knows drawing stopped.

The test should pin the exact box count after each step, for both a formula error ("sin(") and a program error ("lijn(0;0;1;2+)"). Repeated slider moves keep the count. Enter raises it by one. Editing the formula or appending a program line followed by a slider move raises it. The program case starts with a slider move and no Enter, so the very first slider redraw must show its box. After every step, expressionError must still be true.